The boot loader simulator can refuse a line, go silent on one, or die at one, but it cannot model the controller resetting partway through an S19 line. We want tests to inject such a reset. The host must be seen to handle a session that is lost mid-transfer and has to start over from the boot answer.

Today the simulator's fault injections act per line. NackLine, SilentOnLine and DieAtLine are keyed on lines_seen. enter_boot_loader resets the state under the mutex: in_boot, answered and dead, and probably the session, the partial line and the self-erase flag. I want a fault at the first frame of line n, when the line buffer is still empty and lines_seen + 1 equals n. At that point the device goes back into the boot loader exactly as after power-on. The remaining pieces then hit an unanswered boot loader. I can move the body of enter_boot_loader into a reset_locked helper that the frame handler calls, which avoids locking the mutex twice. The trigger must fire once, so I zero reset_line after use, and I count the injection in a new resets_in_line counter.

The header gains ResetInLine and the counter. The test fixture needs a way to send a line's pieces without waiting for a verdict. The test should pin down several things. The cut line gets no verdict and is never recorded. The next line is nacked until a new 'b' arrives. After that the boot loader erases itself again, only the later data lands in flash, boot_answers is 2, and resets_in_line is 1.